Transfer documents show amounts that do not match what the transfer actually moves. A hardware line is valued at the product's average purchase price, not at what the source warehouse's stock is worth. Each profile line is priced on its own, as weight times unit value. Once a transfer is executed, reopening it recomputes amounts from today's stock, not from what was really taken. The shown amounts should be what executing the lines from the source warehouse would move now, and for an executed line, exactly the value it moved when executed.

Today `TransferStore::load` reads only `c.xccd` beyond the common line columns. For a profile line it sets the price from `GetStockUnitPrice` at the source warehouse and the amount as theoretical weight times that price. For a hardware line it calls `priceHardware`, which uses `GetAveragePurchasePrice` and multiplies by quantity. `priceProfile` and `priceHardware` both write `line.amount` as well. So every amount is a per-line estimate. Hardware is not even valued against the source warehouse. Nothing that was stored at execution is consulted.

The cause is that value is treated as price times measure, line by line. What a transfer really takes from a stock row depends on that row's quantity, weight and value as a whole. When several lines draw on the same row, what one line takes changes what is left for the next. Posting elsewhere now gives out a share of weight and value, as material synthesis does with `giveOut`. The display has to agree with that. The right number for a pending line is what execution would move. The right number for an executed line is what it did move. I plan to have execution keep that value in `dbje`.

So the load reads `c.dbje` as a second own column. A non-null value goes into a map by line id. A null marks the document as having unvalued lines. Unit price is still shown for both kinds, now always from `GetStockUnitPrice` at the source warehouse, with the length passed only for profiles. Stock figures stay as they are. Amounts come from a new `valueLines`. It collects every real line, skipping entry lines and lines with no product, and asks `TransferValue::pendingValues` for the values of the whole list against the warehouse at once. That way lines sharing stock are valued in sequence, not each against the full row. If there is no warehouse (id not above zero), every amount is zero. After that, any kept value overrides the computed amount for its line. This means executed documents show history, not today's stock.

I considered keeping the amount in `priceProfile` and `priceHardware` and only fixing hardware's source of price. That would still value lines independently, and would disagree with execution whenever two lines hit the same row. So both lose the amount. `priceHardware` takes a warehouse id and sets the line's price to the value per piece there. The header comments need to say this.

Callers of `priceHardware` and `priceProfile`, probably in the transfer editor, need a look. They must pass the warehouse and call `valueLines` after edits, or amounts will go stale. When every line is executed, `valueLines` is skipped, and amounts come only from the kept map. That is fine as long as an entry line's default amount is acceptable. Execution itself has to start writing `dbje`, which is outside this file.

Tests share the stock fixture now, moved into a common header. They should pin these cases. A hardware line's amount follows the source warehouse's stock value, not the purchase price. Two lines of the same product and length together sum to no more than the row holds. A reopened executed document shows the kept value even after stock changes. A document without a source warehouse shows zero amounts.